The YAML reader matches a record's fields only by their YAML key, meaning the declared one or else the lower-cased field name. A document that uses a field's JSON key has that value ignored, or stashed as an unknown extra, so JSON-shaped documents written as YAML lose data. Fields should also be found by their JSON key. When a mapping holds both keys for the same field, the YAML key should win no matter which comes first.

Today the record branch of YamlReader walks the mapping and looks each key up in plan.by_yaml_key. A miss goes to extras->SetUnknown if the record carries Extras, and is otherwise dropped. The plan already has by_key, which probably indexes plan.keyed by JSON key, so adding a fallback lookup there is cheap. The hard part is precedence. A naive fallback lets whichever key comes last overwrite the field, so the outcome would depend on key order. I want the YAML key to win regardless of position. So before the main loop I make one pass over the node and record in a vector<bool> sized to plan.keyed which fields have their YAML key present. In the main loop, a JSON-key hit on one of those fields is skipped outright. It is not reported as unknown, because it does name a real field.

Some edge cases need care. When the YAML and JSON keys are identical, the by_yaml_key lookup matches first, so nothing changes. MarkRead still receives path.leaf->Key(), and the context entry still records the key as written. The header comment has to drop its "JSON keys are not used" wording. Tests should cover three things: a JSON-only key fills the field; a mapping with both keys takes the YAML value whether it comes before or after the JSON key; and the shadowed JSON key does not show up among a record's extras.